The device-recreation tests are flaky. After a larger viewport or a lost device forces a new Direct3D device, they check that the engine's device pointer differs from the old one. The old device has already been freed, so the new one can come back at the same address, and a correct recreation then fails the test. The tests should check that recreation really worked, in a way that does not depend on pointer values.

Several tests hold on to the old IDirect3DDevice9 pointer, either as `before` or as `lost`. After the engine rebuilds the device, they assert that `engine()->device()` differs from it. By that point the old device has been released, and the allocator is free to hand its memory back for the new one. Equal pointers therefore prove nothing, and the assertion fails at random. The log already gives the real evidence: "Creating device" appears, and in the viewport test "Evicting device from video memory" appears and `creations(log)` is 1.

For the lost-device tests I'll ask the current device itself. `TestCooperativeLevel()` returning D3D_OK shows the device is usable and not lost, which is the actual claim. I'll add a short comment explaining why pointer comparison isn't used. For the larger-viewport test, the eviction message, the creation count and the back buffer being at least 800 x 600 already cover it, so I'll drop both the pointer check and the `before` variable. The mesh test after a loss in another test file uses the same pattern with ASSERT_NE, so it changes the same way to ASSERT_EQ on the cooperative level. I still need to check whether the `lost` variable is used anywhere else once its comparison goes.